Importing a large actions file leaves the host much bigger than the show it ends up holding, and the host grows again with each import. It also reports almost nothing afterwards: the window reports no count of imported actions, and it never warns that several rows share one action id, so a cue would switch all of them. The host should keep a steady size from one import to the next. After each import it should report how many actions came in and which ids are shared.

Today HostSession::importActions reads the file into a const RegularFile, which can be up to the 64 MiB MaxActionsJsonBytes. It then builds a string copy of the bytes inline in the call to the plug-in, and the original bytes stay alive for the whole import. The import itself takes several times the text's size. A large import, or the table it replaces, frees hundreds of megabytes in small pieces, and the next import's text may land among them. glibc then keeps those pages, so the process stays large. I will make the file non-const, copy its bytes into a std::string, and swap the byte vector empty before calling the plug-in. I clear the text after the import and then call malloc_trim(0), which needs malloc.h, so the free pages go back to the system. Trimming is the simplest way to get this, and replacing the allocator is far more than the need calls for. The trim also runs when the import fails.

The plug-in's importActions now returns an ActionsImportResult with errors, the action count, and the shared ids. The session returns that result, and it still throws with every error, one per line, when there are any. Callers have to change too. HeadlessHost passes the result into actionsImportedEventJson in place of rows().size(), and HostWindow reports the count and the number of shared ids with plural forms. Tests should pin down the count and the errors. They should also check that a failure at any row leaves the table, the editor list and both files as they were.